The profile dialogs (the name prompt for a new player and the message/confirm dialogs built on the paper backgrounds) still write their text in white with a drop shadow, so it barely reads on the light paper. Other paper dialogs in the game are moving to a dark ink, and these should match. The name prompt also needs a clearer look. Its question should sit clear of the paper's top edge, with the entry field a line below it. The typed name should sit on a lighter, framed strip in the same ink, with a visible cursor that doesn't vanish against the paper.

In this file two helpers, TextShadow and White, feed every caption and text setup. DressProfileDialog sets its caption to white with a 1,1,0.6 shadow. NewPlayerPrompt does the same for the caption and for the input text, sets the input's CursorCol to white, and uses BoxBorderV of -1 with Gap 0. White on the pale paper500/paper400 images is the problem. The shadow partly rescues it but still looks muddy. The title screen had already hand-rolled a dark brown ink (kInkR/G/B) for the player list. That is a second local copy of the same idea, so I'd rather have one shared ink source than a third.

So I am pulling in the shared paper-ink header and using InkDialogCaption for both captions, which keeps the font choices (nullptr font, BitmapFontNashville) and drops the local colour logic. The input text goes through SetupText with PaperInk() and no shadow, because a shadow under dark ink on light paper just blurs it. The two local helpers become dead code and go away. Paper() stays.

The prompt needs more than a colour swap. An ink cursor drawn as the input's own underscore would be thin and hard to see. TDialogTextInput is gaining an optional frame colour (BoxEdgeColor, BoxEdge wide) and a CursorBarColor that turns off the underscore and draws a bar inset 3 pixels from the box's top and bottom. I use those with BoxColor set to the lighter field tone kPaperFieldR/G/B, and drop the CursorCol assignment, since the underscore is no longer drawn. BoxBorderV becomes 4 so the strip has some padding around the text, where -1 would cut into the glyphs. Gap 26 and CaptionOffsetY 28 move the question down off the top edge and put the field a line below it. These numbers are by eye and may need tuning against paper400's actual height.

Edge cases: the bar only draws while TextInput is Active and CursorOn, and its x comes from TextInput->GetWidth(""), so I should check that this tracks the typed text and not an empty string, and probably look at the widget before trusting it. The error dialog still goes through ProfileMessageDialog, so it picks up the ink styling too. A test, or at least a screenshot check, should confirm that the caption and input are drawn in the ink colour with no shadow, that the field and frame render behind the text, that no underscore appears when the bar is set, and that long names stay within the box width set by BoxBorderH 100.